When the host application deletes its main window while one of the editor plugin's dialogs is open over it, the dialog is destroyed along with it. The entry point should then return cleanly, without touching the dead dialog, reporting no edit and leaving no override cursor. This must hold for every entry point: editObject, editProject, editUserSettings, editSystemSettings, editIniFile, editOsmProperies and editPresets. Today this case is not covered, and it is probably not safe either. A host closing mid-dialog must not crash the plugin or emit spurious objectEdited signals.

Each entry point opens a modal dialog parented to the host's main window. After the dialog's exec() returns, the code probably reads the dialog's result, pulls values out of it, may emit objectEdited, and then cleans up by deleting it or restoring the cursor. If the main window is deleted while exec() is running, Qt deletes the child dialog too. The code after exec() then works on a dangling pointer. I still need to check each entry point to see how it holds the dialog. It may be a stack object, a raw pointer or a deleteLater. The entry points that parent to the main window are the ones most at risk.

My fix is to guard each dialog with a QPointer, or a shared helper that runs it. After exec(), if the pointer is null, the function returns early. It does not emit, does not save settings and does not delete the dialog again. Any override cursor set before exec must still be restored on that path. A stack-allocated dialog would be worse, because its destructor would run twice. So every entry point has to use heap allocation with a guard. I want one shared run-dialog helper rather than ad-hoc checks in seven places, so that no entry point is missed.

The test runs as a data-driven case over all seven entries. editObject gets a Light owned by a Project, and the others get no object. A ModalDriver callback records the dialog in a QPointer and deletes the MainWindow. The test then checks four things. The driver did not give up. It saw exactly one dialog. The recorded dialog pointer is now null, which proves the dialog went down with its parent. objectEdited was never emitted. If the test runs to completion without crashing, the entry point returned safely.